Reading a large SVG as an outline holds about twice the file's size in memory. The reader first makes a full copy of the text, only to turn line breaks into blanks, and then reads from that copy while the original bytes are still held. For files of tens of megabytes this doubling is real pressure during import. The reader should read from the text it is given and keep only small extra copies where line breaks really need to become blanks. Results must stay exactly the same: same path, even-odd rule, page, and the same cost charged for `<use>` copies.

Today `parserPathsFromSVGString` copies the whole `text` into a `std::string joined`, replaces every '\n' and '\r' with a space, and then cuts `joined` into lines, each running up to and including one '>'. The lines are `string_view`s into `joined`, and `SVGReading` keeps them. The copy exists only so that a line break inside a tag or inside path data still separates numbers and attributes. But it is as large as the input, and it lives for the whole reading, alongside the caller's own bytes.

I want the lines to be views into `text` itself, with a copy made only for a line that actually contains a break the reader would see. Many lines have breaks only in the whitespace between one '>' and the next '<'. For those I can drop the leading blank run altogether instead of copying. Text before a '<' belongs to no tag, and a style sheet is split after each '>' anyway, so losing those leading blanks changes nothing. So I count the leading blanks (space, tab, CR, LF). If that run holds a line break, I remove the whole run. A run of plain spaces or tabs I leave as it is. If a break still occurs from the first other character onward, I copy that one line, turn its breaks into spaces, and point the view at the copy.

Those copies need stable addresses, because `lines` refers into them. A `std::vector<std::string>` would move its strings when it reallocates, and a short string held inline moves its characters with it, so the views would dangle. A `std::deque` never moves its elements when I append at the end, so I use one.

That breaks a hidden assumption in `readUse`. It charges a `<use>` copy the bytes of its lines by subtracting `lines_[first].data()` from the end of `lines_[last - 1]`. This only works while all lines sit next to each other in one buffer. Once some lines live in separate copies, or have lost their leading blanks, pointer subtraction is meaningless. So next to each line I record where it ends in the original text, and `SVGReading` takes that vector in its constructor. The cost becomes the end of the last line minus the end of the line before the first, or 0 when the copy starts at the first line. Every line begins where the previous one ended, so this gives the same count as before, blanks I strip included. Budgets and use limits therefore should not shift.

Edge cases: a final piece with no '>' still runs to the end of the text, as before. A line that is all blanks with a break becomes empty after stripping, and I still need to check that the root search and the readers tolerate empty lines. Lone '\r', '\r\n' and '\n' must all count as breaks. The root line is read through `reading.line(root)`, so the "fill-rule:evenodd" check sees the copied version of the line when it has breaks.

The test should take one document that exercises breaks everywhere: between attributes, in width, height and viewBox, inside `d`, `transform` lists, `style` attributes, a `<style>` sheet, before tags, and in a path that `<use>` copies. It parses the document once with blanks. Then it replaces every blank with "\n", "\r\n", "\r", and a mixed " \r\n  ", and expects the same path, even-odd flag and page each time. That pins down both the stripping and the per-line copying.